The cookie store is capped only by a total count of 200000 sets, and when full it drops the least recently stored. One client that makes many sets can push out other browsers' sets. Each client needs its own bounded share, and the whole store needs a byte limit as well.

Today the header promises a single bound of at most 200000 sets. When the store is full it drops the least recently stored sets, whoever made them, so one busy client can evict everyone else's cookie sets. The shared store layer is gaining per-owner accounting through type->owner and sizes, and the form store is getting the same shares. So here I want the cookie store to record the client that each set was made for. A client is an address, or an IPv6 /64 network, so one host cannot spread across addresses to escape its share. I also want limits of 128 MB overall and 25000 sets and 16 MB per client.

The header's description of eviction has to change. A client over its share loses its own oldest sets. A full store takes room from the clients holding the most. I am also adding a setter for the set limits, where 0 keeps the defaults. The file format moves to version 3 so the client can be stored beside the times. Files from versions 1 and 2 must still load, and their sets should come back with owner 0, which probably needs a look. Tests should cover these cases. One client's flood must not evict another client's set. A /64 neighbour must count against the same share. A version 3 line with the client missing should be reported as "bad client".